Every copied or moved item currently creates the crash-recovery journal and then deletes it again, so a long batch keeps creating, naming and unlinking the same file. That adds filesystem work to every item. One journal should serve the whole process, be removed once when the process exits with nothing in flight, and still let recovery after a crash find every unfinished item.

Today `end()` takes an item's key out of `open`. If that empties `open`, it unlinks the journal, closes the fd and clears the token, so the next item has to make a new journal and get its name onto stable storage again. Otherwise it appends an "end" line. I want the journal to live as long as the process. `end()` should write nothing at all. A record whose item is no longer at its hidden name is settled by recovery finding nothing there, and one process never uses a hidden name twice, so an "end" line adds nothing. Without those lines the file only grows. So when `open` is empty and the file is past `restartBytes` (64 KiB), I truncate it to zero rather than unlinking it. That keeps the fd and the durable name. Removal moves to a `State` destructor, which unlinks only if the fd is open, we are the pid that made the journal, and nothing is in flight. A forked child's exit must not delete the parent's journal, and a journal with open records must survive for recovery.

In a related change the new copy root's `flock` goes away, and it relies on its marker alone; the clean-up that reads markers still needs a look. Tests should pin down the following. A batch of items creates the journal once. An idle journal is truncated once it passes the threshold. It is unlinked at a clean exit and kept when items are still open.